A couple of the map benchmark programs still include headers they no longer use: registry, map directory, product directory, module, product builder and cstdlib. The include lists should match what each file actually uses, so that dependencies are honest and builds aren't coupled to unrelated subsystems.

This benchmark source includes MAP_Registry, MPL_MapDirectory, PLAT_Module, TDB_ProductDir, TDB_Registry, the imgkit ProductBuilder and <cstdlib>. What it probably needs now is MAP_Nearest, MAP_Window, the plat GUI, dialog and input-probe headers, ProductGenerator and BenchMapProduct. The product setup most likely lives behind BenchMapProduct, so the registry and builder includes are leftovers. A sibling benchmark carries the same stale set except for PLAT_Module, so I'll trim both the same way rather than leave one inconsistent.

Before dropping <cstdlib>, I need to confirm that nothing in the file still calls std::getenv, std::exit, std::abs or the like. Otherwise the file would only compile because some other header happens to pull it in. The same check applies to any registry or module symbol. I also want to make sure none of the dropped headers was the only path to a type this file uses. There is no behaviour to test here. The check is that both benchmarks compile cleanly and run unchanged.